When a help file is absurdly large (tens of megabytes), the help code still tries to read it and may rewrite it when a page is stored. That can eat memory and silently truncate or clobber the user's file. An oversized help file should be left untouched: reading yields an empty page and storing reports failure.

Today the help page reader and StoreHelpPage seem to assume the help file is small, so they read it whole. A file of 64 MiB is probably loaded fully into memory, and a store probably reads, modifies and rewrites it. If that rewrite is cut short, or is built from a partial read, the original content could be lost. The existing test that checks an unreadable file is not overwritten is the model here. An oversized file should be treated the same way, as something we refuse to touch, rather than being streamed or partly parsed. That keeps the code simple and puts the user's data first. I need to pick a size limit well below 64 MiB and check the size before reading in both the read path and the store path.

The new test uses test::WriteLongFile to build a 64 MiB file that starts with a "#keep" record. It checks four things. ReadHelpPage returns an empty string. StoreHelpPage returns false. The first bytes of the file are still "#keep". The file size is still exactly 64u << 20. WriteLongFile may be a new helper, so I should check whether it exists already.